Our end-to-end tests fake the "newer installed version" a plug-in upgrade hands over to. Sometimes the fake is a plain copy of the running build sitting in a "999.0.0" folder. Sometimes it is a file that is not a program at all. A hand-over to such a sibling never meets anything that really reports a newer version, so the tests cannot prove the switch lands on the right build. The tests should install a genuine build that answers as the newer version, in a folder named for that version, wherever a newer sibling is simulated.

Today `install_newer` takes a `real_copy` flag. With it set, the helper copies `zarn_exe()` into `tmp/mivo/999.0.0` under the running executable's name. Without it, the helper writes "not really a program" there and gives it owner permissions. The deferral test uses the junk file and the stream-listener rerun test uses the copy. In neither case does the sibling report 999.0.0, since the copy is this build and reports this build's version. A rerun "in the newer version" is therefore indistinguishable from a rerun in the same version.

The test support now offers `testing::next_build_exe()`, a second build compiled to report `testing::NEXT_VERSION`. I'll have `install_newer` always copy that build into a folder named `NEXT_VERSION`, and drop the flag. The plug-in manifest still points `installPath` at that folder.

I won't keep the junk-file variant for the deferral test. I expect its point is that the perch stays untouched while hand-over is deferred. That should hold just as well with a runnable newer build, and a real one makes the scenario honest. Whether the deferral actually happens before any exec is worth checking in the test. The same swap is happening in the sibling helper `install_newer_copy` and in the session-start packaging, so all the fixtures agree on one next version.

A test should then pin that a rerun is driven by the newer build itself, for example by the version it reports, rather than merely finding a file at the path.